The main window can evaluate a distribution at a point, invert it, or tabulate a range. It cannot answer the questions people actually ask about a distribution. There is no way to get the probability below or above a value, inside or outside an interval, a central interval, or an upper-tail critical value. There is also no quick summary of the distribution. The window should answer these questions. Each answer goes to the results text, the region is shaded under the PDF and named in the chart annotation, and a summary is available the same way. The command line should offer the same questions, so both front ends agree.

Right now the form is built in FormCreate as one column: the splitter, then the bottom panel. Connect wires the speed buttons and the distribution frame, and SetCommandsEnabled turns a fixed set of controls on and off around each run. Nothing asks a tail or interval question. I am adding a query panel as its own widget under the bottom panel. It takes FDecimalSeparator so it parses numbers the same way the rest of the window does. Its Ask and Summary buttons connect to ButtonAskClick and ButtonSummaryClick. A separate widget keeps the probability inputs away from the point/range options in FrameDist1, and those options follow a different flow.

The panel has to join the initializer list in SetCommandsEnabled. Without that, a user could fire a query while a calculation is running, and the Run/BeginRun machinery assumes only one job at a time. Shading is the harder part. ShowRegion paints the region under the PDF and keeps the annotation text in FRegionLine. That shading must not outlive its question. aClearExecute already resets the status, the log and the marked point, so it should also call ClearShading. A new calculation in aCalculateExecute should drop the old region too. I only do that when CheckBox4 is checked. I take CheckBox4 to be the option that keeps the plot between runs, in which case the old curve is redrawn anyway, but I still need to confirm what that box means. The clearing happens after the range confirmation and before BeginRun, so a calculation the user cancels at the confirmation step leaves the shading alone.

The command line gets matching flags. A probability question and --summary exclude each other, and both exclude --at, --p, --range and --icdf. Tests should check those exclusion messages. They should also check that a calculation and a clear both remove the shading, and that the panel is disabled while a run is in progress.